Several test sources no longer match the project's automatic formatting. Data-driven rows are wrapped by hand in inconsistent ways, and some run past the column limit. The "refused port" row in the registration tests is one example. Reformatting any of these files produces unrelated whitespace churn, which buries real changes in review.

I want these test files brought into the formatter's canonical layout so that running it leaves them unchanged. Every test row must keep exactly the same values, in the same order, and test behaviour must not change at all.

The registration test's data functions build rows with long QTest::newRow chains. Some fit on one line and some are wrapped by hand. Others, like the "refused port" row and the "429 waits 60 s" row, are wrapped at points the formatter would not pick, or run past the limit. The same problem appears in the password recovery, student import and class editing tests. Their short helpers `updates` and `sentPathAndQuery` are written as one-liners, which the configured style probably expands into full bodies. So the files drift from the style, and the next person who formats on save gets a large whitespace change mixed into their real work.

The cause is that these rows were written or edited without the formatter being run over them. Nothing is wrong with the data. Each row's name, inputs and expected toast or label text are correct as they stand.

I want to run the project's formatter over the affected test files and accept its output, rather than hand-tune each row. Hand-tuning would fix today's drift but come back the next time someone formats. I could wrap the data blocks in formatter-off markers to keep the compact one-row-per-line look, but that defeats the purpose of having one canonical style and hides future drift too. The result has one quirk I'm choosing to accept. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "ten digits" or "six blanks pass" end up with each literal on its own line, while a literal followed by a variable such as `mobileText` stays on the same line. Very long rows instead break after the row name and indent the whole chain. That looks uneven, but it is stable and reproducible, which matters more here.

The contents need care. Many literals are Persian, including Persian and Arabic-Indic digits, zero-width non-joiners written as `\u200C`, and raw JSON literals like `R"({"retryAfterSeconds":1e300})"`. The formatter only moves whitespace between tokens, so none of these strings should change. I will still check that no literal has been split, joined or re-encoded, especially the raw strings and the text containing right-to-left characters. Line-length decisions on lines full of multibyte text may look odd in an editor, but that only affects where breaks fall, not what the values are.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the recovery test's `askForCode` signature and its data rows, the import test's long rows with `QStringLiteral` toasts, and the class editor's `env.server->on` call and helper functions. Production code is probably unaffected, but I should still check that it already matches the formatter so the check is clean everywhere.

No new test is needed, because behaviour must not change. What I need to pin down is that every data function yields the same rows, with the same names, column values and order, and the same row count as before. The suites should build and pass exactly as they did. A second formatter run, or a dry run in check mode, should report no further changes to these files.